BMP headers are parsed separately in three places: the header probe, the pixel-layout probe and the resolution stamp. Each keeps its own offsets and its own idea of what a truncated file means. The pixel-layout probe, for example, accepts a file of only 18 bytes and then reads fields it never loaded. The choice of format by file extension is also written out once for probing and once for stamping. I want one shared reading of the BMP header and one shared extension-to-format choice, so that all three agree on which files are refused and adding a format touches one place.

Today ProbeBmpHeader opens a ByteFile and reads it in pieces. It reads the 14-byte file header and checks for "BM", then the 4-byte info size. For a core header of size 12 it reads 8 more bytes and takes the 16-bit width and height. For an info size of 40 or more it reads the remaining 36 bytes into a buffer whose index 0 is file offset 18, and from it takes the width, height, compression and pixels-per-metre. The pixel probe and StampBmpResolution repeat the same steps, each in its own way. ProbeImageHeader chooses by extension with HasExtension for bmp, png and tif/tiff, and anything else falls through to the JPEG code inline. StampResolution has the same chain.

The header walker already gives PNG and TIFF a layout and a WalkedFile wrapper, so I am adding BMP the same way. A BmpLayout holds the fixed 54 header bytes, the count of bytes the file actually has, and the info size. WalkBmp fails unless the file starts with "BM" and has at least 18 bytes. Le16At and Le32At return nullopt when a field runs past the end of the file. That makes truncation explicit at each use. A shared ByteFile reader with ad-hoc offsets would not do that, and per-caller reads are how the pixel probe ended up trusting unread bytes.

In this file the probe changes to use absolute offsets. Core width and height sit at 18 and 20, and I require at least 26 present bytes, which matches the 18 plus 8 the old read demanded. For info headers I need the full 54 bytes before reading width at 18, height at 22, compression at 30 and pixels-per-metre at 38. Those are the same offsets as rest, rest+4, rest+12 and rest+20, and the same 18 plus 36 length requirement, so the files accepted and refused here should not change. Because I check the byte count first, dereferencing the optionals is sound.

For dispatch, I replace the chain with a lookup through the format table: EntryOf(FormatOfName(path)).probe(path). The JPEG fallback that was inline becomes ProbeJpegImageHeader so the table can point at it. The stamp side gets the same treatment. HasExtension is no longer used here, so the Text.h include goes and ImageFormats.h comes in. I still need to check that FormatOfName maps both tif and tiff, and that it sends unknown extensions to the JPEG entry as the old fallthrough did. I also need to check that every table entry has a probe, since an empty function would throw.

Tests should pin down several cases. A core BMP of exactly 26 bytes probes, and one of 25 bytes is refused. An info-header BMP cut short anywhere before 54 bytes is refused. Compressed BMPs are still rejected. Width, height and DPI come out as before for ordinary files. Dispatch should still give bmp, png, tif, tiff and an unknown extension the same results they had before.